When two processes open a hive file that does not exist yet at the same moment, one of them can fail while setting the new database up. The failure is a lock error reported right away, even though the database connection is configured to wait on busy locks. The losing process cannot open the registry and gives up. Concurrent first use of a fresh hive should succeed in every process. A lock held only briefly by another process's set-up should never be fatal.

The HiveStore constructor opens the database with SQLite::OPEN_FULLMUTEX and a 10000 ms busy timeout. It then runs three statements once: switch journal_mode to WAL, set synchronous to NORMAL, and create the keys and vals tables if they are missing. When two processes create the same new hive together, the switch to WAL can report SQLITE_BUSY or SQLITE_LOCKED without going through the busy handler. The exception escapes the constructor and that process cannot open the hive. The busy timeout doesn't help with this path.

I plan to wrap the whole set-up sequence in a retry loop. On SQLite::Exception I mask getErrorCode() with 0xFF to get the primary code, so extended BUSY and LOCKED variants count too. If the code is BUSY or LOCKED, I sleep 10 ms and try again. Any other error is rethrown at once, and so is a lock error once the attempt count reaches 500, which gives roughly five seconds of sleeping. Retrying all three statements together is fine because each is idempotent: repeating the WAL pragma is harmless, and the tables use IF NOT EXISTS. The loop returns on the first pass that succeeds.

The guarded block has to cover only the set-up. The existing member initialisation stays where it is, because a failure to open the file is not the race in question. This change needs <sqlite3.h> for the error constants, plus <chrono> and <thread> for the sleep. A test should open one new hive path from several processes at the same time and check that every open succeeds and that the tables exist afterwards. It should also check that a non-lock error, such as an unwritable path, still fails straight away.